The drill and mill simulators each build their help window by hand: they repeat the same window-flag combination and the same code for placing an image. In the mill simulator a local helper does the image work, and in the drill simulator it is written inline. The help windows should share one definition of both, so they look and behave the same and stay in step when one changes.

Today the drill simulator's TForm2 constructor passes Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QWidget. It creates Image1 as a QLabel in the initializer list, then sets its geometry, top-left alignment and the pixmap from the compiled-in instructions.png. The mill simulator's TForm2 uses the same flags and keeps its own anonymous-namespace MakePicture for the same job, which also sets scaledContents to false. That duplication is the problem. I am putting both pieces into the shared common/desktop/Controls.h, as HelpWindowFlags and MakePicture in the cutsim::desktop namespace, and calling them from both forms.

I am putting the parameters in the order parent, rect, resource so that geometry sits next to the parent, like the Qt constructors. That means the mill call sites get reordered, not just requalified. For the drill form, Image1 is now assigned in the body rather than in the initializer list. The setObjectName call still runs after it, so the object name is kept. The QPixmap include moves into the shared code. The shared helper can keep the mill helper's explicit scaledContents(false), because the drill code never set it and Qt's default is already false. A test should check that each help window has the expected flags, and that each image label has the stated geometry, top-left alignment, object name and a non-null pixmap.